The tape is lost if the program ends unexpectedly, because it is only written out as a whole file. I want a journal that records each change of the log as it is made, one line per record, in the tape file's own record format, so that a session can be recovered.

The tape file writer keeps everything in an anonymous namespace. That includes ActionLine, which turns one action into its record line, and EscapedNote. The only public entry point is WriteTapeFile, which writes the whole log with its header and version. A journal needs to write a single action or a single note as one line, the same way the file does, so that a lone line read back through ReadLoneRecord parses like a file record. I want to expose ActionLine by closing the anonymous namespace around it and reopening it after. I also want to add NoteLine(key, note), built from KeyText and EscapedNote, in the same "note key text" form the file uses. Duplicating the formatting in the journal would let the two drift apart.

The journal is the observer that TapeDocument now notifies through Appended and Spliced. Spliced passes notes with an empty text when a note is removed. NoteLine with an empty note still needs a look: it must read back as a removal, not be refused. Its declarations probably go in the writer's header. A test should check that, for each action kind and for notes with characters that need escaping, ActionLine and NoteLine round-trip through ReadLoneRecord. It should also check that WriteTapeFile's output is unchanged.